The formant filter works through its four band-pass sections one float at a time, both when setting coefficients and when running per sample. It should run them side by side with bit-identical output. Also, setDistort re-selects the kernel on every call, even when the kernel cannot change.

Today TFilterChannel keeps formantB0, formantA1 and formantA2 as plain float[4], and formantOut as [4][3], ordered by section and then by history slot. vowelSections and formantBoth both loop over n to reach them. I want each coefficient to be a controlmath::FourLanes, and formantOut to be three FourLanes indexed by history slot. Then one lane expression updates all four sections, and the newest/previous/oldest indices pick a whole vector. Each lane has to round the same way the scalar code did. So I keep the same operation order, add the guard per lane, and add the sum in section order starting from 0.0f. clearStates must zero the new slots. vowelSections has to gather the table lookups per lane.

In setDistort, chooseKernel only depends on whether drive is positive. Only that can change the choice. So I compare driveOf > 0 against the old drive > 0 before assigning, and call chooseKernel only when the sign test differs. A test should check that formant output matches the scalar results bit for bit, that silence still rings out clean of denormals, and that distortion going between zero and nonzero still switches the kernel.